The printing-blank tests and the blank design and printing sources around them do not follow the project's formatting. Many lines run well past the column limit. Trailing comments on neighbouring constants are aligned to different columns. One `if`/`else` pair and a small lambda are crammed onto single lines. These files should be brought into the same formatted shape as the rest of the code, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

The test file is behaviourally fine. It prints the shipped blanks to a PDF and checks page sizes with `pdfinfo`-style output parsed by `sscanf`. It checks text with `pdftotext` and ink placement on images rendered by `pdftoppm`. It also drives the designer and checks that out-of-step templates are never rewritten. The problem is only layout. Several statements are one long line: the `SetMessageSink` lambda, the `pdftoppm` command string, and the `Splitter1->setSizes` call. Trailing comments on the four file-scope constants at the top are padded to a wide column that the reflowed lines no longer need.

I want the output a formatter gives with the project's settings, not a hand wrap. Hand wrapping would drift again on the next edit. The wrapped lines seem to stay within 100 columns, so the limit is probably 100, but I still need to look at the configuration to be sure. That also decides the other cases. Unbraced `if`/`else` bodies go on their own lines. The `ModalScript` lambda with two statements gets expanded into a block. A braced block holding a single `std::ofstream` statement collapses onto one line. Streamed `<<` chains break before the operator with a continuation indent.

A few spots need a check that only whitespace moves. The collapsed `ofstream` block must keep its braces. The temporary stream is already destroyed at the end of its full expression, so the braces do not change when the appended "210\r\n" reaches the file. Still, I keep the scope exactly as it is. In the two-statement lambda, `(void)w;` must stay after `accept()`. The split `if`/`else` must keep `EXPECT_EQ(coloured, 0)` under the monochrome condition (`BlankValue(model, kBackgrounds, b) == 0`) and `EXPECT_GT` otherwise. The `pdftoppm` command is split between concatenated pieces, so the final `"'"` quote must survive intact. A broken shell quote would make the image checks fail for the wrong reason.

The same pass applies to the sibling files. The blank rendering source has misaligned footer and line-count constants. In the same source, the `PlanetaryHoursPicture` one-liner becomes too long once its comment is aligned, so the formatter splits it into a body with a trailing comment. The model checks source has long `return fail(...)` lines and `BlankElement` construction. The blank design test lists `printing/blankdesign.h` first, and include sorting moves it after the system and gtest headers. That reorder is safe only if the header does not depend on being first to prove it is self-contained. I believe nothing relies on that, but it is worth a glance.

I do not mix any logic change into this pass. Even obvious tidy-ups, such as the unused-parameter dance in the confirm lambda, should go in a separate edit so this one stays reviewable as pure formatting. I also leave the comments' wording alone and only move their columns.

To verify, the whole test suite should pass exactly as before. That covers the three-page PDF with A4 sizes within tolerance, ink inside every element rectangle and none outside, colour only on non-monochrome blanks, and byte-for-byte file round trips. Then a second formatter run over these files should produce no further change. That idempotence is what actually pins down that the layout now matches the project's style.